Several windows or programs can now run conversions at the same time, and they share temporary folders and output names. Callers need to know whether a folder accepts new files and when two file names would clash. That check must follow each operating system's rules, since Windows ignores letter case and Linux does not.

This Windows platform file has nothing that answers two questions the conversion code is starting to ask: can this user create files in a given folder, and what key shows two file names clashing. Removing the conversion code's private LowerCase helper probably moved name comparison into the platform layer. On Windows, write permission on a folder is not a plain attribute; ACLs decide it. So instead of reading attributes I create a real file with GetTempFileNameA using the "pf" prefix, then delete it. Failure in converting the folder to ANSI, an empty folder name, or a failed create all return false. The Linux version uses stat plus access with W_OK|X_OK, which makes sense there.

For FileNameKey, Windows compares names without regard to case, so I return the Folded form of the name converted back through win::FromWide. The header says the key is upper case, so Folded needs a check to confirm it upper-cases. Tests should pin these cases: "a.pdf" and "A.PDF" share a key; a read-only folder returns false and leaves no stray temp file; a missing folder returns false.